A batch run converts documents one at a time through a single converter, so large lists take a long time. The run should be able to use several converters side by side. Rows, output names, reports and the merged PDF should come out the same as with one converter.

The fake converter in the test helpers prints "pdf of <name>". Names in `unopenable` fail to open. The one named `blocks` spins until cancel. Nothing in it lets a document take longer than the others. With several workers, the test has to show that results stay in list order even when a later document finishes first. So I need a document that predictably finishes last.

I'll add a `slow` list next to `unopenable` and `failing_postprocess`. A matching name sleeps 150 milliseconds before converting normally. The check sits after the unopenable check and before the blocking branch, so a slow name still converts. The class comment has to mention it as well.

The new run test puts "slow.doc" first. It compares one converter against three, with and without merge, on reports, rows and merged text. It also expects each fake's `finished` count to be 1 and more than one fake to have been used.